Every whole-run input rebuilds a full board preset, and with it the preset's 16 MiB flash, only to throw that flash away and keep the settings. This makes each whole-run case slow. Board setup should reuse the preset settings without rebuilding flash each time.

Right now wholeRunBoard calls findPreset(...)->build() on every call, choosing "dual-bios-ec" or "default" by the dual bit. That build creates the preset's whole BoardImage, flash included. Then it overwrites config["chips"] with wholeRunChip-sized entries and sets flashService.romSize. So the preset flash never gets used, yet it is allocated and filled per input. I'd cache only the config of each preset in a function-local static Json, build each once, and start the BoardImage from a copy of that config with empty flash. Copying the Json is cheap next to 16 MiB. Function-local statics initialise thread-safely, so concurrent callers should be fine.

One thing to check is that the BoardImage aggregate really takes {config, flash} in that order. I also need to confirm that an empty flash member is acceptable to whatever consumes the image later. If it isn't, the chip data has to come from somewhere else. A test should pin down that single and dual boards come out the same as before, with the same chip count and romSize. It should also pin down that repeated calls don't change the cached configs, since we change only the copy.